The longint command's error messages ("not an integer: '…'" and "division by zero") are built as plain English strings. That puts them outside the translation catalogue, so users running a translated interface still see them in English. They should be translated like the other console messages.

Today runLongInt builds its complaint about a bad operand by joining the literal "not an integer: '" with the operand text and a closing quote. It reports a zero divisor for div or rem with a bare literal. Neither string goes through translate, so a translator never sees them. Concatenation would also split the sentence around the operand, leaving fragments that cannot be reordered.

I'll use translateFilled with a single "%1" placeholder for the operand. That way the whole sentence is one catalogue entry, and the operand stays untranslated. The division message needs no value, so plain translate is enough. The status handling and the kRefused path stay as they are. Nearby commands are getting the same treatment, such as the "not a number" refusal and parse errors, so the wording should stay consistent. A test should check that, with no translation loaded, the English output matches the current text exactly, including the quotes around the operand. It should also check that an operand containing "%" or "%1" is inserted literally.